Each group of standard-library functions reads and writes its operands through its own small helper layer. The function blocks wrap the shared frame in a local struct, the numeric functions use free functions over raw addresses, and other groups go through the frame directly. The lock test, the TIME and LREAL access and the operand-count check are written several times, so one fix can miss another group. I want the function-block dispatcher and the blocks to use the one operand accessor the other groups now share, with no change in how any block behaves.

Right now the function-block file defines a private `Ops` struct around `z7stf::F`. It offers `Idx` for literal operand words, `B`, `U8`, `D`, `T`, `R` and `L` for reads, and `SetB`, `SetD`, `SetT`, `SetR` and `SetL` for writes. Every setter checks the lock bit of its section before it writes. The other groups are moving off their own helpers: the string and ANY code take `const Z7Ops &` instead of `F`, and the numeric file drops `GetD`/`PutL`/`Put8` and friends. If this file keeps its own copy, the rules for operand access still live in two places. So I am deleting `Ops` and having `Ctx` hold a `const Z7Ops &`.

The calls map almost one to one. Literal operands such as array counts, array indexes, string operands and the queue's type word go through `Lit` instead of `Idx`. TIME reads become `Time` and TIME writes become `PutTime`. LREAL access becomes `LR`/`SetLR`. `B`, `D`, `R`, `SetB`, `SetD` and `SetR` keep their names. The interpolation helper `RealArray` and the `Queue` template both name the type directly, so `RealArray`'s signature and `Queue`'s local reference change as well. The old `T` returned 0 when the TIME element was missing, and the old setters skipped a missing element. I need to confirm that `Z7Ops` behaves the same way. Many timers compare elapsed time against `Time(k)`, and a different default there would change when their outputs switch.

In `RTrig` and `FTrig` the stored edge memory becomes `c.o.B(0) != 0`. The instance byte should hold exactly 0 or 1. If `B` on the shared type is not a plain bool, and that is probably the case, the comparison keeps the stored value normalised. The other tests already compare against zero.

The dispatcher is the part that needs the most care. Today, for `FB_EXEC`, it rejects an `arg` below 2. It checks that the count word plus `2 * r.need` operand words are readable, reads the count, and rejects a count below `r.need`. It then builds the frame and bails if the descriptor is null or if a non-zero count left no words. The other commands build the frame with a count of 0. I plan to have `Z7Ops_Open(db, arg, r.need, o)` do the exec case and then also require `o.desc`. I have to check that `Open` enforces both the word count and the readability bound, because otherwise a block could read past its operand list. The instance commands such as init and keep read no operand. For them I only set `o.db` and require that the descriptor table is readable through `Z7Mem_Ptr(db, Z7_DESC_TABLE)`. That is a little different from the old test, which asked whether the frame found a descriptor, so I should confirm the two agree for a valid database.

Other code still calls into this file. `Z7Tools_GetArrayIn`, `Z7Tools_GetAnyParam` and the string helpers take `o.db` and `o.Lit(k)` just as they took the old fields. The include of the old frame header becomes `z7ops.h`. Any other file that still includes the old header for this purpose needs a look.

Tests should pin down several things. A call with fewer operands than the row needs returns without running the block. A locked Q or ET output is not written by TON, TOF or TP, nor by the LREAL output of AVERAGE. TON reads its preset from the TIME section and writes ET there. R_TRIG stores 0 or 1 and fires once per rising edge. The init commands still run when there is no operand list at all.